The surface-data code branches on the circle search mode with bare numbers 0, 1, 2 and 3, both when it fits the search to the ground and when it draws the search. Other parts of the program branch on the same setting, so the meaning of each number lives only in readers' heads. A reader cannot tell which branch is the centre grid and which is the entry/exit ranges without looking elsewhere, and a renumbering would silently break one place. The fitting and drawing code should name the modes the same way the rest of the program does, with no change in behaviour.

Two switches in CSurfaceData branch on getSurface. One is in FitCircleToGround and the other is in Draw. Both use case labels 0 to 3. Case 0 fits a given circle and sets bCalArc. Case 1 orders the LBPoint/RTPoint corners of the centre grid. Case 2 orders the left and right points and divides the entry and exit ranges. Case 3 divides the whole ground into AutoDivisionSet. Draw mirrors this: it draws the arc, the grid rectangle, the two range polylines with their crosses, or the automatic crosses. Any other value falls through to the default.

The numbers come from CSetting::GetSurface. The same values are switched on in the trial-arc builder, in the entry counting, in the input check and in the stored search defaults. The settings module keeps its own private constants, kModeCentreGrid and the others, just for the values it can store. That gives at least two vocabularies for one setting, and here none at all. I am adding a CircleSearchMode enum in the shared header next to CalMethod. It holds SEARCH_GIVEN_CIRCLE, SEARCH_CENTRE_GRID, SEARCH_ENTRY_EXIT and SEARCH_AUTOMATIC, with values 0 to 3. The header comment records that a circular section with any other value uses the given circle. In this file I only swap the case labels for those names.

I could have given CSurfaceData its own local constants, like the settings module did. That just repeats the problem. A scoped enum class was another option, but GetSurface is a plain int in CSetting and in the signatures here. An unscoped enum with an int base converts implicitly, so the switches keep compiling without casts and the int parameters can stay. The values are pinned explicitly so that stored settings and saved sections still read the same.

Behaviour should be identical. Each label keeps its old integer, and the default branches are left alone. Out-of-range values therefore still reach default in both functions. I am not touching the logic inside the cases, including the min/max ordering in Draw's grid case. The same sweep covers the other switch sites, which should all use the new names: the settings module, with its private constants dropped, BuildTrialArcs and EntryCount, and CheckInput. The header gains the neighbouring names for surface type, purpose and the no-factor sentinel, which the other files use.

A test should pin that each named mode has its historical integer value. It should also check that FitCircleToGround and Draw give the same results for inputs 0 to 3 as before. Concretely, AutoDivisionSet should be filled for mode 3 and the grid corners ordered for mode 1. A value such as 4 should still hit the default branch without effect.